On Windows, pressing Ctrl+C while a send or receive is blocked on the network does not stop the run promptly. If no read timeout is set, the wait has no limit and the process sits there until the peer acts. Otherwise it only reacts once the timeout runs out. An interruption should end any socket wait within a short, bounded time and surface as the usual interruption error. This should match the POSIX build, so a user can abort a stalled transfer without killing the process.

Right now WaitFor on Windows calls select() with a timeval built from the remaining time to the deadline. When timeoutMs is negative it passes a null bound, so select blocks indefinitely. The console control handler runs on its own thread and only records that an interruption happened. Nothing wakes select when that happens, so a blocked wait never learns about it. On POSIX the wait can also watch a wake descriptor from the interruption module, but select on Windows takes only sockets, not a pipe handle. Using WSAPoll is no better: the existing comment explains select is used because WSAPoll does not report a refused connect on every version.

So I slice the wait instead. Each round waits at most kSliceMs (100 ms), or less when the remaining time to the deadline is shorter. Before each round I call interruption::ThrowIfRequested(), which ends the wait with EInterrupted within roughly one slice. timeoutMs == 0 stays a single non-blocking probe: no interruption check, a zero timeval, and false on the first empty result. The r == 0 branch changes from "return unless limited with time left" to "return only for a probe or an exhausted deadline", so unlimited waits keep looping. The timeval is now always set, which removes the null-pointer case. I need <algorithm> for std::min.

Other parts go with this: the I/O handler checks for an interruption before sending, so no closing "." goes out after an interrupt, and again before each receive. Tests should cover three things. An unlimited wait on a silent socket must throw EInterrupted soon after an interruption is requested. A limited wait must still return false at its deadline. A zero-timeout probe must neither block nor throw.